The recording session is tied directly to the recordings list. Its constructor takes the list model. At start it reads the model's row count to number a taken file name, and at stop it appends the finished file to the model itself. Because of this, the session cannot be built or tested without the recordings model, and the record code depends on the recordings code. The wanted outcome is that the session knows nothing of the list. It should announce each completed file and take the row count from its caller, while behaviour for the user stays the same.

Today RecordingSession holds a RecordingsModel reference, m_list. In start() it passes m_list.rowCount() into composeOutputPath so that a name already taken gets numbered. In stop(), after closing the file, it calls m_list.appendRecording with the path, the elapsed text and the start time. These two uses are the only coupling to the model, so cutting them lets the session live without the recordings module. At the same time I'm moving its includes to the new base/ and engine/ locations (AppFolder, AudioFileCodec, AudioRecorder) and adding base/TimeText.

For the row count, start() gets an int listedRows parameter. I considered a callback, but a plain number is simpler, and the count is only needed once, at start. For the append, a finished(path, duration, start) signal takes the place of the direct call. Form1 connects it straight to RecordingsModel::appendRecording, and that connection is made just before the stopped connection. Both connections are direct within one thread, so order of emission gives order of delivery. finished is emitted before stopped in stop(), which keeps the old promise that the row is already added when stopped fires. Interrupted recordings go through stop() too, so they are still listed before interrupted is emitted.

The header comments need updating, and so do Form1's construction call and its start call, which passes m_recordings->rowCount(). A test should pin down that stop() emits finished exactly once, with the output path and the elapsed text, before stopped. It should also check that start() numbers the name using the listedRows it is given.